When a report statement in a script is stopped, the user is told twice. This happens when the statement hits its time limit, hits a bound the server sets (such as its temporary space), or is ended by "Abbruch". The box names only the failed statement, and the actual reason shows up afterwards in the message list. For a time limit, the box should give the reason followed by the statement. For "Abbruch", the run should end the same way "Abbruch" ends it anywhere else. Nothing more should go into the list. A report the server cannot take right now should state its reason whole, as a refused report login already does.

StatementSql and StatementRel each catch the engine's exception in the same way. First they push e.what() into the message list with AddErrorLineKept. Then they call ScriptError. If the exception is a ReportLoginError or a TooBigError, ScriptError gets the exception text. Otherwise it gets the statement's own failure text ("Fehler beim Öffnen REL-Tabelle n" for REL). The refused flag is passed through for the login case. A stopped statement therefore lands in the generic branch. The box shows only the statement, and the reason comes later in the list. After "Abbruch" or a time limit, the user sees two messages, and the one with the reason comes second.

I'll move this handling into one helper, DataFailed(e, failed), and have both catch sites call it. That way the two paths can't drift apart again. In the helper, a db::StoppedError goes first. It calls ScriptError with e.what(), then "\r", then the failed text, and adds nothing to the list. The reason leads, and the statement follows in the same box. The comment says a long statement is cut at the box's end, which I take to be ScriptError's doing, but that's worth a check. The "Abbruch" case is also a StoppedError. The comment says ScriptError ends the run as "Abbruch" does anywhere, so I expect the user to see just "Abbruch durch den Benutzer". I still need to confirm how ScriptError recognises it.

The new db::ReportNotNowError joins ReportLoginError as a "whole" message. Both pass e.what() and whole=true to ScriptError, so nothing is cut. TooBigError still shows its own text but is not marked whole. For these three "own" kinds, I'm also dropping the list line, because the box already says it. Only the generic failures keep their reason in the list, next to the statement text in the box. This holds even when a trace has filled the list, which is why AddErrorLineKept is still used there.

Tests should cover four things. A time-limit stop should give a single box ending in TimeLimitText followed by "\rFehler beim Öffnen Tabelle 1 SQL :\r" and the statement. "Abbruch" should give "Abbruch durch den Benutzer" once. For the server's temporary-space bound, the box should contain both "Zwischenergebnisse" and "Fehler beim Öffnen Tabelle 1", with the error list left empty. Finally, a given-up server statement should block new reports with a whole not-now message.